The sources are not laid out consistently. Continuation lines wrap at inconsistent widths, some sit at the wrong indent, trailing comments are not aligned, and include lists are out of order. We want the code brought into one uniform layout so that later changes show only real edits.

In this AVX-512 file two statements are wrapped narrower than the line width the rest of the code uses. One is the second shuffle in the Lanes transpose, where rows[h + 8] takes lanes 8 to 15 and 24 to 31 of t[h] and t[h + 8]. The other is the parameter list of strm_batch_avx512, where masks sits alone on a third line. Nothing else here is wrong. I am repacking the argument lists so each line fills to the limit. The shuffle indices, their order, and the call to analyse_batch stay exactly as they are, so behaviour cannot change.

I could adjust only the lines that look odd. I'd rather run the project's formatter across all sources, since the same drift appears elsewhere: misindented continuations, unsorted includes, unaligned member comments. Formatting by hand would drift again. No new test is needed. The existing tests, and checking that the object code is unchanged, should confirm the change is purely whitespace and ordering.